Printing from the editor is unreliable. When the application starts on a machine that has no printer selected, a print job can silently disappear instead of reaching a printer. When no printer is installed at all, or the printer rejects the job, the user gets no message. The printout is also laid out at a resolution that does not match the on-screen document, whose fonts, indents and margins are measured in screen pixels. Printing should reach a real installed printer or the chosen file, match the screen layout, and report clearly when it cannot be done.

Right now the shared printer object is created once at high resolution, and nothing else in this file deals with which printer it points to. The document sizes its fonts, indents and margins in screen pixels, so at high resolution the printed layout does not match what the screen shows. I'm switching the static QPrinter to screen resolution. Text and lines still go out as vectors, so output quality should hold up. There is a second problem. If Qt starts without finding a printer, it falls back to PDF output with an empty file name. A job sent that way goes nowhere, and the user is never told.

I want a small set of free functions here rather than logic scattered through the form. One lists the installed printers and one gives the default printer name, both wrapping QPrinterInfo. A refresh step leaves the printer alone in three cases: when it deliberately prints to a named PDF file, when no printer is installed, and when it already targets an installed native printer. Otherwise it moves the printer to native format, pointing at the system default if that is installed, else at the first installed printer. A prepare step runs that refresh before each job. It then throws a new EPrintError, derived from std::runtime_error, when nothing is installed or the printer is still unusable. Throwing fits better than returning a bool, because callers can show the message text directly.

After the job, QPrinter's Error state catches Qt-side failures, and I word the message differently for file output and printer output. Qt hands the finished job to CUPS on the calling thread and ignores the answer. So for native output I read cupsLastError and treat anything at or above IPP_STATUS_REDIRECTION_OTHER_SITE as a rejection, including cupsLastErrorString in the message. This ties the code to CUPS, so the build probably needs to link libcups; that still needs a look. It also assumes the check runs on the same thread that printed, with no other CUPS call in between.

Elsewhere, the form now owns a printer setup dialog and a print dialog. Those dialogs and the print action should call refresh before showing and prepare and check around the job, then catch EPrintError. Tests should cover several cases: an empty printer list gives the "no printer installed" error; a printer with a PDF file name is never redirected; a stale or empty printer name is replaced by the default, or by the first printer when the default is missing; and an Error state produces the matching file or printer message.